With a long user list (tens of thousands of users or more) the window freezes in three places. Picking an entry in the Order By menu sorts the whole list on the GUI thread before anything repaints. Emptying the list, replacing its records or starting a new load frees every record on the GUI thread too. During a load the first rows only show up once a full batch has been read. Sorting and clearing big lists should leave the UI responsive. A fresh load should show its first cards quickly. The list must stay consistent when it changes while a sort is under way.

Right now the Order By combo's currentIndexChanged handler calls m_core.setOrder(), which runs listsort over m_items on the GUI thread, and then listupdate(). For a small list that is instant. For a very large one the event loop stalls. UserListCore::Removeall() calls m_items.clear(), and setRecords() overwrites m_items, so the last references to all those ItemPtrs drop on the GUI thread and the whole teardown happens there. In load() every flush waits for kBatch rows, so the user stares at an empty list until the first full batch arrives.

For sorting, I keep small lists sorted in place: setOrder plus listupdate when the order is None or the count is at most UserListCore::kSortInPlaceLimit. Beyond that I move the work to a task. The core now offers requestSort(), which sets the Order By state at once and hands back a token, the order and a copy of the ItemPtr vector. The task runs sortPermutation on that copy and returns only a permutation of indices. I chose this over sorting the vector on the task and swapping it in, because the list keeps changing while the task runs. A fill can append batches, the user can remove a row, or can pick another order. applySort() reconciles the result. Appended records stay after the sorted prefix. A removal yields Again, and then I simply call startSort again with the same order. A newer sort, setOrder, setRecords or an emptying bumps the token, so the result comes back Dropped and I ignore it. The task also clears and shrinks its own copy so the shared pointers are released off the GUI thread. The sort runs in its own slot, m_slot plus " sort". A new sort probably replaces a pending one in the TaskList, and the destructor has to stop that slot as well as m_slot.

For freeing, the core now moves records into a dropped vector instead of destroying them. The view's dispose() takes that vector after load(), setRecords() and Removeall(). Below kBatch records I just let the vector die on the spot, since spinning up a task would cost more than it saves. Otherwise I start an unnamed task with no context whose only job is to clear the vector. Cards that still display a record keep their own shared pointer, so the record stays alive there. In load() I call dispose() after beginFill(), since the new fill probably empties the list into the dropped set.

Both paths need the TaskList and slot name even before any load has happened. So I pull the lazy creation out of load() into a taskList() accessor that the sort and dispose paths share.

For the first rows, the reader loop starts with a smaller limit, kFirstBatch, and switches to kBatch after the first flush. That way the first cards appear almost immediately, and later batches stay large to keep the number of queued GUI calls down.

Most of the logic sits in UserListCore, so the tests belong there. A request followed by an append and then apply must give the sorted prefix with the appended rows kept after it. Applying the same token twice must return Dropped. A removal between request and apply must give Again and leave the list untouched. setOrder, a second requestSort, or Removeall in between must each drop the result without changing the visible order. takeDropped() must hand over the emptied records exactly once.